Installing staged data files is slow when the files are new or sit in the directory under a different letter case. Each file then makes the install scan the whole working directory again. One listing should serve every file at commit. It must pick exactly the paths that one-by-one resolution would pick.

Today the staging commit calls `WorkDir::Resolve` twice for each staged file. When a name is not present under its exact case, `Resolve` reads the whole directory to look for another spelling. With up to 18 files, a first install or a directory of other-cased files means the directory is read over and over. I'll give `WorkDir` a batch form that keeps the same rules. A name that exists as given, or that holds a '/', stands as is. Otherwise the smallest matching entry wins, as in `FindInDirectory`, and with no match the name stands for itself. The directory is listed lazily, at most once, and only when some name first needs it. Commit then renames each staged file to its resolved target in the same order.

The test in this file should hold the batch result equal to per-name `Resolve` across mixed cases. It should cover several spellings of one name ("CO.C" and "Co.C", where the smallest wins), a missing name, a name with a subpath, and repeated names in the list.